In the field identification dialogs, a choice box sizes itself to its longest entry but never beyond a quarter of the screen, and it only re-measures while hidden. A long value therefore shows cut in the box, and because nothing marks the cut it passes for the whole value. Stepping to a record whose chosen entry is longer, or choosing a longer entry, leaves that entry cut too. The box should make room for the entry it actually shows, up to the screen. The dialog should widen to fit, stay on screen, and not jump narrower as the user steps back. Any entry that still cannot fit should end in an ellipsis.

Today `ChoiceBox::fitEntries` measures every entry and passes the widths to `closedBoxWidth`. That returns the larger of room for the "* not needed *" mark and the longest entry, capped at a quarter of the screen. It only does this while the box is hidden, so the width is settled once per showing, and the dialogs then call `common::fitToText` once in `execModal`. The quarter cap was meant to keep two columns of captions and boxes on the screen. The cost is that any entry wider than that cap is clipped by the style with no mark. A box sized to its longest entry is also wasteful when that entry is not the one on view.

I want the closed box to ask for the entry it shows: the chosen index's width plus chrome, up to the full screen width, never less than the mark. While the box is on view it also never asks for less than it asked before. That keeps it still as the user steps back through records, and it can grow when a wider value comes up. I'll bundle mark width, chrome, screen width and the previous ask into a small `ClosedBox` struct, so `closedBoxWidth` stays a pure function that takes the chosen index. Hidden, the previous ask counts as 0, so each showing starts fresh. Measuring with `QFontMetricsF` and rounding up avoids a one-pixel shortfall that would clip a text that should be whole.

Asking for the shown entry's width alone is not enough. The dialog has to follow, so I need `fitFieldDialog`, to run before the dialog is shown and after every refresh. It widens the dialog to what the texts and boxes ask, limited to the screen's width. When that is not enough, it gives each box a cap through a new `setWidthCap`, taking room from the widest boxes first. While on view it never narrows the dialog and keeps it on the screen. The box's `minimumSizeHint` must then carry min(asked, cap). Otherwise a layout handing out room by stretch factors can squeeze a box below what the dialog just made room for. `sizeHint` simply follows the minimum.

For the case where even the cap cuts an entry, I'll override `paintEvent`. It draws the complex control as `QComboBox` does, then draws the label with its text elided on the right to `textRoom(width())`. That way a cut value always shows an ellipsis. The tip for a cut box entry, which `fitChoice` already decides, stays as it is. Its bounds check and `closedBoxWidth`'s can share a small `isEntry` helper.

Every path that changes what is on view has to refit. That covers the two per-box signals in `fieldChoiceBox`: the user's choice and the double-click clear on the caption. It also covers prev, next and Clear Selections in `connectFieldButtons`. Those three can share one small wrapper that runs the model step, refreshes, then fits, which also ends the triplicated lambdas. The verify dialogs' `execModal` should call the new fitter in place of `fitToText`. Whether `dialog_fit` still has other users needs a look before dropping its includes further.

The choice-fit tests should pin down the following. A chosen entry shorter than the mark gives mark plus chrome, as does having no entries. A longer chosen entry gives its width plus chrome. A longer entry that is not chosen does not widen the box. A huge chosen entry stops at the screen width. A previous ask on view is kept when the new entry is narrower.